Resetting the simulated switch's configuration today only restores its identity, access, management ports and management VLAN. Ports, VLANs and routing keep their changed values. A reset should bring every area back to what a fresh simulator has, while keeping the saved startup configuration, as on a real switch.

Right now resetSystemSettings replaces only st.mgmt and st.system with default-constructed values. Everything else in SwitchState survives a reset, so a client that resets and then inspects ports, VLANs or routing still finds its earlier edits. The fix I want is to replace the whole state with defaultSwitch(), which is how the fresh simulator is built. Resetting more fields one by one would drift out of date each time a new area is added. The catch is that the whole-state copy would also wipe sysModel.startupConfig, which now holds the last saved configuration. I move that string out first and move it back after the assignment. I rename the function to resetConfigurationToDefault and update the header comment and the resetConfiguration op that calls it.

A whole-state reset also sets other sysModel fields back, such as sdmTemplate, clock and transfer settings. That is probably right for "every area", but I should check it against what clients expect. A test should change a port, a VLAN and the management settings, save, reset, and then check that each area equals a fresh defaultSwitch() while startupConfig still holds the saved text.